Passing an empty value to a JSON option such as `--network-interfaces` on bare metal create, `--policies`, `--rules`, or the instance template interface options should fail. It should give the usual "Unable to unmarshal … json" error and send nothing. Today an empty value can be taken as if no records were given.

Right now the instance commands read JSON options through a JSONOption helper. It reads the text through ReadJSONOrFile and, when that text is empty, returns no records. That conflates two cases. One is a flag the caller deliberately blanked, where an empty list really means "leave it out", as with boot volume and volume attachments. The other is an option that is required to carry JSON whenever it is set, such as network interfaces, listener policies and policy rules. For the second kind, empty text should go to the decoder, which fails at line 1, column 1 with "unexpected end of input".

I'll add a shared DecodeJSONOrFile next to DecodeJSONInput. Then every command decodes set options the same way instead of special-casing empty input. Options where blank means absent will check the raw flag value first. So a file that turns out empty still gets decoded and fails.

Tests should pin the exact parse-error text for the empty bare metal `--network-interfaces` case, and for the empty listener policies and policy rules cases. For the instance template, the empty primary and secondary interface cases should issue no write. The empty boot volume and volume-attach case should still post a body without them.